Several fuzz targets for replicant connections each keep their own private copy of the same helpers. One is a connection subclass that always reports data to transmit. Another is a scope object that puts a fixed list of objects in scope. A third is a factory that wires a connection to an owner, the type database and indexed strings. The copies already drift; one target still defines its own packet-keeping owner. I want these targets to share one definition of each helper, so a change to how a fuzz connection is set up lands everywhere at once.

This fuzz target defines a private `Scope` class. It derives from `net_object`, and its `perform_scope_query` calls `object_in_scope` for every pointer in its `objects` vector. The target also defines `Sending`, a `replicant_connection` that returns true from `is_data_to_transmit`. Finally there is `makeConnection`, which allocates a `Sending` and sets its interface to the owner and its type database to `db`, then calls `use_indexed_strings`. The seed builder and `LLVMFuzzerTestOneInput` both use these. The file already takes `Owner` from `fuzz::packet_keeper<net_interface>`. At least one other fuzz target carries identical `Scope`, `Sending` and `makeConnection` code, and it also keeps its own hand-written `Owner`. That duplication is the problem.

I am moving the connection and scope pieces into a shared header in `tests/fuzz`, alongside the existing fuzz_connections, fuzz_game and fuzz_support headers. It will hold `sending_connection`, `listed_scope` and `make_sending_connection(initiator, owner, db)`. I am keeping a one-line local `makeConnection` that forwards to the shared factory. That leaves the call sites short and still passes this file's own `db`. The alternative is to have the shared factory read a global database. That would tie the header to each target's file-level `db`, so passing it explicitly is cleaner. The factory takes the owner as a pointer; whether that is a `net_interface*` or the `packet_keeper` type still needs a look when I write it, so that both targets' `Owner` converts.

Behaviour has to stay exactly the same. The shared `sending_connection` must still always report data to transmit, or packets will stop flowing during seed generation. The factory must keep the same order: interface, then type database, then indexed strings. `listed_scope` must still expose a public `objects` vector, since the seed builder probably fills it directly. Other uses of `scope` further down the seed builder should keep compiling unchanged.

The other target needs the same treatment. It will also switch to `packet_keeper` for `Owner`, and its `FuzzGame(bool)` becomes a server-only game class, because that class is only needed for the server side. Its unused `appendPacket` goes away. To test this, I will rebuild both fuzzers and check that the generated seeds are byte-for-byte unchanged. A short corpus run should show the same coverage as before.